When pelzo is installed, the window program lives in libexec/pelzo/ while the office plugin sits in lib/pelzo/. From there the default setup fails to find the plugin, so document conversion breaks for installed builds launched that way. The plugin should be found from both install locations.

DefaultOfficeSetup first looks for the plugin beside the executable (ExecutableDir plus PluginName). If it is not there, it tries exactly one fallback: dir + "/../lib/pelzo/". That works for the tool in bin/, where one level up reaches the prefix. The window program installs to libexec/pelzo/, which is two levels deep, so "/../lib/pelzo/" resolves to libexec/lib/pelzo and misses. s.plugin then stays pointing at a nonexistent file next to the executable.

I'll replace the single fallback with a short ordered list of relative prefixes, "/../lib/pelzo/" and then "/../../lib/pelzo/". Before each candidate I check whether s.plugin already exists and stop if it does. This keeps the build-tree case (plugin next to the binary) first and lets the shallower path win when both exist. Searching upward without a fixed depth, or adding an install-prefix constant, would be more machinery than two known layouts call for. If no candidate exists, s.plugin keeps the beside-the-executable path, as it does now.

A test should cover a plugin placed beside the executable, one found from bin/, and one found from libexec/pelzo/.